The question "did the database refuse this write for want of room or write access?" is answered by hand in several places. Some callers use a private helper and others compare the cause against "other" inline. The import code even rebuilds a database error object from a stored failure just to ask it. I want one shared way to ask this, about the last failure or about a given error number, so every caller decides it the same way.

Today OorzaakVan takes a whole dao::Error but only reads its Number to map errDiskFull and errNoWriteAccess to GeenRuimte and GeenSchrijfrecht, and everything else to Anders. Because it wants the full struct, ImportUitvoering::LeesXML builds a dao::Error from a Fout's Number, Description and Source just to classify it. Meanwhile ImportUitvoering::schrijfFout, a file-local schrijfGeweigerd, CDatabase::CommitTran, CData::Execute and LeesLoonXml each repeat "OorzaakVan(dao::LastError()) != Anders" or its negation. I change OorzaakVan to take the number directly. I add a public SchrijfGeweigerd(long) whose declaration defaults to dao::LastError().Number, so the common no-argument call still asks about the last failure.

A default argument is evaluated at each call, not once, so a bare SchrijfGeweigerd() still reads the current last error, the same as the helpers it replaces. OpenFoutMelding and ImportSchrijfFoutMelding now pass fout.Number. The two private helpers go, and every caller switches over, including CommitTran's negated test. Tests should check that errDiskFull and errNoWriteAccess give true and any other number gives false. They should also check that the no-argument form follows whatever dao::LastError() holds at the moment of the call.